The measurement picker offers only two groups today, "Port Parameters" and "Real Measurements". There is no way to plot the group delay or the unwrapped phase of a port parameter across a sweep. Users want a third group, "Sweep Phase and Delay", with group delay and unwrapped phase for each complex kind (ABCD, G, H, S, Y, Z). Group delay needs an aperture, meaning the number of points taken on each side. Names such as "amp:GD(S[2,1],5)" and "amp:UPH(S[2,1])" should come out of the dialog. Reopening the dialog on such a name should restore the choices the user made.

The dialog tests currently expect exactly two categories from `Setup`, and the kinds the dialog offers come from the measurement catalogue. The catalogue now registers a third category holding GD(...) and UPH(...) templates for each complex kind. The GD templates carry an extra "Aperture N" parameter after the two port indices. So the dialog's category list grows to three, and I need the dialog tests to say what the user sees and gets in that new category. The dialog probably builds its rows from the template parameters. If so, the aperture should show up as a fourth row with minimum 0, since the template declares {1000, 0, 0} for it.

What I want the test to fix in place is the round trip. I pick category 3 and kind GD(S) in a kRealOnly dialog, choose the second data file, set port 1 to 2 and the aperture row to 5, and confirm with Ok. The result should be "amp:GD(S[2,1],5)". That order matters: the ports go in the brackets and the aperture follows a comma inside the outer parentheses. Opening a fresh dialog on that name must land on category 3 and the same kind, with row 1 back at 2 and row 3 back at 5. That depends on the name parser returning the aperture as a third number, which the parser tests now cover.

One edge case is switching from GD(S) to UPH(S) without resetting the dialog. UPH has no aperture, so the stale 5 must not leak into the name, and the result must be "amp:UPH(S[2,1])". I check this on the same dialog object on purpose. I also check the row count with an assertion before indexing row 3, so that a missing row fails cleanly instead of reading out of range.